Saving a text file over an existing one fails today whenever the file's directory does not allow new files, even though the file itself is writable. When the file has other hard links, saving probably leaves those links holding the old contents. Instead, the file itself should be rewritten: same inode, links, owner and permissions, with nothing of the old bytes left over, whether the new text is longer, shorter or empty. If that rewrite cannot succeed, for example because the disk is full, the save must fail before anything is touched, so the old contents stay whole.

Right now ReplaceTextFile hands the text-mode bytes to ReplaceFileBytes, which builds a new file beside the old one and puts it in the old one's place. That is the right default, because the swap leaves either the whole old file or the whole new one. It needs a new entry in the directory, though. In a read-only directory it stops at once, and ReplaceFailureTest's "ReadOnlyDirectory" case expects exactly that OpenFailed. A hard-linked file has a second problem: the new inode would probably cut the name loose from its other links, so "other.dat" would keep the stale bytes.

I keep the replacement path wherever it works and leaves the inode's links alone. I add a WriteInPlace fallback for the two cases where it does not: no new file can be made, or the file has other links. Writing in place every time would be simpler, but it gives up the all-or-nothing swap in the ordinary case, and that is not worth it. WriteInPlace opens the existing path with O_WRONLY and O_NOFOLLOW and refuses anything fstat does not report as a regular file. It writes the new bytes from offset zero, truncates to their length and fsyncs. The truncate is what keeps a shorter text from leaving old bytes behind.

The risk in writing in place is a write that fails partway and leaves half a file. So before the first byte goes out I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the file's size unchanged. Only ENOSPC, EDQUOT or EFBIG count as failure, and they return OpenFailed with the old bytes untouched. A file system that cannot reserve at all gets written anyway. The test hook g_failAfter, set by SetWriteFailureForTesting, has to act at this point too: a limit smaller than the byte count counts as no space. That lets the tests reach the disk-full path without a full disk. Empty text skips the reservation.

The failure cases change to match. Read-only directory alone is no longer a failure. It becomes three cases, all expecting OpenFailed: read-only directory with a disk-full limit of 4096, a hard link with a limit of 0, and read-only directory with a read-only file, where neither path can open anything. The existing symlink-loop case stays OpenFailed. O_NOFOLLOW should keep the in-place path from following the link, but I still need to confirm that case never reaches it.

Elsewhere the catalogue save tests change along with this: a read-only directory now saves, and a hard-linked sq.dat keeps its link count of 2 with both names holding the new bytes. The unreadable-catalogue case moves out of the save-failure table into its own startup test, with a message shown when the window opens.

The new InPlaceTest has to run as an ordinary user through WithoutPrivilege, since a privileged process ignores the directory's mode. It starts from a 5000-character line and writes, in turn, a short text, a 9000-character one and an empty one. After each write it checks the exact text-mode bytes, and that st_ino, st_nlink and st_mode are unchanged. Where "other.dat" exists it must hold the same bytes, and the directory's names must not change, so no temporary file is left behind.